The per-language finish, join-state, classify, tag and verbalise passes are near-duplicates, each with its own wrapper and its own hard-wired tables. The wanted outcome is one shared implementation that takes a language's rule set, so a fix made once reaches every language. The Japanese tests have to follow that interface.

Today every language has its own wrappers: en_finish_tokens, fr_finish_tokens, pt_finish_tokens, en_set_join_states, fr_tag_token, pt_classify_token and more. They probably differ only in which rule tables they read. The other languages now go through shared helpers such as merge_and_cut_spelled, set_join_states and the dispatch_* functions; merge_and_cut_spelled and set_join_states take the rule set or its roles. Japanese has a finish step of its own, since it keeps case where the others do not, so I keep ja_finish_tokens. Instead of it reading JA_RULES implicitly, it takes the rule set as its first argument. That way it plugs into the same slot as the generic finish, and tests can hand it the table explicitly.

In this file only the two call sites change. FinishSpellsOutAndClassifyKeepsCase and RulesAtTheEndsOfAList now pass &JA_RULES. Their assertions stay as they are: spelled-out texts and indices, and valid UTF-8 in the rendered text at the ends of a list. Elsewhere, a new test fails each allocation in turn and checks that Japanese reports its own segmenter step and never the generic one. The reverse must hold for the other languages.